When the QX4T erase request gets no reply, the run sits silent until the 30-second limit and then fails with a bare "erase unanswered". An absent node, a wrong CAN address or a wrong bit rate therefore looks like a slow erase. Operators need an early log hint, and a failure message that names the node and the wait.

Right now, in AwaitErased, EraseStep waits up to EraseAnswerLimitMs, which is 30000 by default, for the 0x00 answer. It logs nothing in the meantime. At the limit it fails with "erase unanswered". A missing node never answers, so the operator learns about it only at the end, and learns nothing about where to look. I can't just shorten the limit, because a slow flash may really need that long. So I'm adding a separate notice threshold, eraseQuietNoticeMs at 3000. It becomes a public EraseQuietNoticeMs so a bench can shorten it, the same way it can the other limits. Once the wait passes it, OnLog gets a single line naming the node address and bit rate as things to check, and the wait carries on.

A quietNoted_ member keeps that line from repeating on every step. It has to be reset when the wait starts, next to StartWaiting, so each run can log it again. The limit check comes first, so a limit that is shorter than the notice simply fails. The failure text now includes the node address and the limit in seconds. Tests should pin that the notice is logged exactly once, and the shortened timings in the bench test.